When a supplement is merged into a saved bid project and not all of the bid work comes across, the whole result is discarded, even if part of it merged. A partial merge should stay open. Only a merge that brings nothing in should be refused, leaving the bid project untouched.

Right now OpenProjectChild refuses the child whenever mergeFrom is set and merged comes back false. It sets *mergeFailed and returns false. But merged is false both when the merge carried over part of the bid work and when it carried over nothing, and those cases need different handling. Only the bare supplement is dangerous, because it would pass for the bid project and could be saved over it. A partly merged child has already named the parts it could not carry over, and throwing it away loses work the user could keep. To tell the two apart I plan to check child->Session().UnchangedSinceSave(). If the session is still unchanged, nothing came in. I could instead make the merge report how much it carried over, but that means changing TFrmChild::Open's interface, while the session state already answers the question.

The case the test should pin down is a damaged bid project, where the merge can bring nothing in. The existing recommended-answer test can overwrite the saved bid file with junk bytes and open the supplement answering Yes. It should then check four things: OpenFile returns nullptr, the question is asked only once, "不能打开投标工程“办公楼.LH”！" is shown, and the damaged file still holds its original bytes. Existing tests of partial merges that expect the child to be refused probably need a look too.